When the command packet-and-block send fails before any byte goes out, the caller gets the same "packet failed" result as when part of the packet may have reached the DVR. It cannot tell a harmless no-op from a send that has put the command stream out of step with the DVR, so it may treat a clean failure as fatal or miss a broken stream. The result should keep the two cases apart.

NetSendPacketWithBlock returns kPacketFailed in four places. Three of them happen before SendLocked is ever called: when there is no command socket, when a null pointer comes with a non-zero length, and when AcquireCmdGate fails to take the gate. In those cases nothing has been written. The fourth is a real failure inside SendLocked, where a partial write may already have gone out. Because all four share one value, a caller can't decide whether the stream is still in step with the DVR. I'll add a kNothingSent value to BlockSendResult and return it from the three early exits. I'll keep kPacketFailed and kBlockFailed for failures after sending has begun, and document in the header that those two mean the DVR's reading of the stream may be out of step.

Returning bool plus a separate flag would also work, but a fourth enum value keeps every call site on the one result. Callers that switch on BlockSendResult still need a look so that kNothingSent is handled and doesn't fall into a default branch. The transport test that drops every socket should now expect kNothingSent for the packet-with-block send. A test where the gate stays taken should probably pin the same value.